The frame and its pages each carry their own copy of the same look and helpers. There is a Verdana font builder, a cream text colour written once as a QColor and once as a string, the "color: …; background: transparent;" label style sheet, and a helper that waits a number of milliseconds while events keep being processed. Three copies already exist in the Play & Solve page, the main form and the book page heading. They can drift apart quietly, so one tweak to the cream shade or the font would need hunting through every page. We want one shared definition of this frame look and of the event-processing wait, used by every page, with no visible change on screen.

Right now the Play & Solve page has a private PageFont(pixelSize, bold) that builds a Verdana font with a pixel size and a bold flag. It keeps kCreamText as a QColor (0xf2, 0xe9, 0xd8) and formats the transparent-background style sheet from kCreamText.name(). It also has a WaitProcessingEvents that runs a QEventLoop until a QTimer::singleShot quits it. The main form has the same pieces under other names: FrameFont, a string kCreamText "#f2e9d8" wrapped in QColor at each button use, and its own WaitProcessingEvents. The book page builds the Verdana font by hand and hard-codes the style sheet. The behaviour is the same everywhere, only the spelling differs. That duplication is the whole problem.

I'll move the font builder, the cream colour, the label style sheet and the wait into shared headers: one for the frame look and one for the event wait. Each page then includes them. I keep the name FrameFont because the main form already uses it, and PageFont simply goes away. The style sheet becomes one function returning the string, so no page formats it any more. Making kCreamText a single QColor lets SetFontColor take it directly in both the page and the main form. I'd rather share these than make the pages reach into TMainForm for helpers, because the pages shouldn't depend on the form's internals just to get a font.

The colour needs care. QColor::name() gives lowercase "#f2e9d8", which matches the main form's string literal, so the style sheet text stays the same. The two WaitProcessingEvents copies differ only in their comments ("clicks run" versus not), and their bodies are identical, so one shared version is fine. In this file I also drop the QEventLoop and QTimer includes. I still need to check whether anything else in the page uses QTimer directly before removing it for good. The same goes for whether other pages, such as options or design, carry their own copies that should switch over as well.

There is nothing behavioural to test beyond the look. A test should check that FrameFont returns Verdana with the given pixel size and bold flag, and that the label style sheet still reads "color: #f2e9d8; background: transparent;". For the wait, it should check that the shared function returns after roughly the requested time while still delivering queued events.